The preload worker builds its picture from the global JPEG defaults while the user-interface thread may change those defaults at the same moment. The worker should decode with a fixed copy of the options, taken when the preload starts, so decoding follows the settings in force at that time and a later change cannot reach it.

Right now TPreload::start spawns a thread that calls make_unique<TJPEGImage>() with no arguments. That constructor fills block smoothing, gray and eight-bit output, quality, progressive flags, fast decode and scale shift straight from JpegDefaults, on the worker thread. The user-interface thread may write JpegDefaults while this runs, so the worker can read a half-updated set. I'll give start an options parameter defaulting to JpegDefaults and capture it by value in the lambda. That way the copy is taken on the calling thread before the worker starts, and the worker constructs the image from it. TJPEGImage needs a constructor taking options, and the default one delegates to it. The option comes before the preview arguments, so callers passing a preview size, such as the HeldPreview test helper, must add JpegDefaults explicitly.

A test should hand start a copy with EightBitOutput set. It should check that the taken picture reports eightBitOutput and decodes to pf8bit, while JpegDefaults stays unchanged.